Today the watch benchmark only measures sweeps on units that are in no load. When a sweep sees a unit start, it now also writes each reading to that load's record, so the benchmark no longer times the work a real shop pays for. I want an opt-in way to run the bench with every unit in a load of its own, started the way a client would start it. The sweep line should then report how many loads were recorded, to confirm the load path was really exercised.

Right now the bench builds the store and a LineWatch, applies the settings and runs the timed sweeps. It prints the mean, the worst case, the floor and the ratio, with the note "each reading recorded". No client start is ever in the store, so any load the sweep notices is probably a bare front-panel start with no operator, or none at all. The load-record writes that a client-started load causes are therefore never measured. I want a third positional argument, the literal word "loads", so the default run stays comparable to earlier numbers, and I will document it in the usage comment.

When the argument is given, I will call watch::RequestLoadStart once for each unit from 1 to kUnits, before the LineWatch is built. Each call gets its own one-channel list, the operator "Bench", an Order field set to the unit number and the starter "bench". Going through the same request function the CLI uses keeps the bench honest. Writing load rows into the store directly would skip the required-field validation and the planning path. I will discard the returned status with (void). A refused start, for example because the setup requires a field other than Order, then shows up as zero loads in the output instead of aborting the timing.

After the sweeps I will read watch.Loads(). It can be null, so I will guard it and report OpenLoads().size(), or 0. That number goes into the existing printf as a %zu size_t. A quick check is that with "loads" the count equals kUnits once the simulated units are running. Without the argument it should be 0, unless the tracker opens front-panel loads on its own, which still needs a look.